A table file cannot yet travel inside a database backup or come back out of one. Backup and restore need to carry each file of a table as a readable stream, optionally compressed at the backup's level, report progress against the whole backup and stop cleanly when asked. A restore must not trust anything it reads: a damaged or truncated backup should fail with the database's restore error, not crash or overrun. Repair also needs the stored table checksum of a file on disk or its backup copy. Verifying a file shorter than its header claims should no longer walk buffers that are not there.

Today the file manager's Verify runs VerifyStructure and then VerifyBuffers. Nothing in its public surface moves a file's bytes into or out of another stream, and its only way to read the table checksum is through an open file's header. The owner interface can log events and supply the "Fixed"/"Not Fixed" endings. It has no way to raise a backup or restore error that names the database container, so the file layer would have nowhere to send a 1300 or 1301.

For the stream format I choose pieces. Each piece is a signed 32-bit little-endian length followed by that many bytes: either up to BackupPieceSize (65536) bytes of the file in order, or, when compressed, one zlib stream of them. A length of 0 ends the file. I could compress the whole file as a single stream, but bounded pieces keep memory flat, give a natural point to report progress, and let a restore cap what each piece may inflate to. I do not record the level per piece because the backup already knows it. Backup always writes the 0 marker, even when progress says stop, so the stream a caller is building stays parseable. WriteEmpty writes the marker alone for a file that has nothing to contribute. CurrentSize is the caller's running count across the whole backup and grows by the file bytes written, not the compressed bytes, so CurrentSize / TotalBackupSize means the same thing whether or not compression is on. For locking, Backup takes the file's lock and then, when the target is a file stream, the target's.

Restore is where the care goes. It cuts the file to nothing and appends pieces until the 0 marker. Each of these is the read error: a length below 0, a length above what a piece can be (for compressed pieces that bound comes from zlib's, hence CompressedBound), a length past the bytes left in the source, a piece that inflates past 65536 bytes, or a source that ends before its marker. The existing Decompress would happily inflate without limit, so the compression manager gets DecompressAtMost, and Decompress shares a common Inflate with it. Restore returns the last progress answer. On a stop the file holds partial data, and the caller must reread the header in every case.

The messages follow the layering. The file manager owns the texts "Error reading the file <f>", "Error writing the file <f> to the backup" and "Unknown error occurred with the file <f> (<Message>)", plus the restore counterparts. It passes them to the owner's RaiseBackupError/RaiseRestoreError, which wraps them as 1300 "Error backing up the <type> <name> (<Detail>)" or 1301. The table manager implements the owner side by raising its database manager's error. Any other failure inside Backup is wrapped as the unknown error. Everything is virtual so the file kinds can specialise.

Alongside this come ReadStoredCheckSum and WriteStoredCheckSum, which work on a closed file. ReadStoredCheckSum reads the checksum at the front of the header of the disk file or its backup copy, decrypting it when the table is encrypted, and returns False for a missing or short file. WriteStoredCheckSum writes a sum into the header of the closed file and syncs it. The table manager's repair and swap recovery probably need these to compare a set against the definition's checksum. StoredBufferCount counts the whole buffers on disk, and Verify skips VerifyBuffers when that count is below the header's count, since only a repair mends that case.

Tests should round-trip files of sizes 0, exactly 65536, and 65536 plus one, both compressed and not. They should check that the marker is written after a stopped backup, and that CurrentSize advances by raw bytes. On the restore side, tests should feed each bad case: a negative length, an oversize length, a length past the end, an over-inflating piece, and a missing marker. Each should produce 1301 with the container's name, and the inflate must never write past 65536 bytes. Finally, a test should verify a truncated file and confirm that buffer verification is skipped.